The radix sort used by berechnung_multi_folge is a private helper in an anonymous namespace of this source file. Other parts of the project that need to sort large arrays of packed 64-bit keys cannot reuse it, so they would have to copy it or fall back to a slower comparison sort. The sort should live in one shared place, and the multi-sequence calculation should keep returning exactly the same results.

Right now Radixsortieren sits in the anonymous namespace next to ZiehungsBits and Positionen. It sorts the low `bits` bits of each uint64_t ascending, 12 bits per pass. Each pass builds a 4097-entry prefix-count array and scatters values into a scratch buffer, then swaps the two. berechnung_multi_folge calls it with 6 * k + ZiehungsBits bits and then runs std::unique, so it depends on equal values ending up next to each other. I am moving the routine into core/Sortieren.h as RadixSortieren. That header is probably the common home for sorting utilities, and it fits there better than a new header dedicated to the multi-sequence code. Once it is in core, other modules can include it. The local copy is deleted rather than left as a wrapper, so the two versions cannot drift apart.

The shared version has to keep the same contract. Higher bits are assumed to be zero. The pass count rounds up when `bits` is not a multiple of 12, and an empty vector must work. I still need to check whether this file includes <array> only for the old helper, and whether the header has everything it needs on its own. A test should pin down ascending order, duplicates staying adjacent, bit counts that are not multiples of 12, and identical output from berechnung_multi_folge.